A fling (throw) that pushes content past where it can scroll should stop straight away. Today it probably keeps coasting for its full second at full speed and then decays, asking for idle time while nothing moves. Separately, size and move animations are meant to end at the first relayout that changes nothing. An idle pass in the same millisecond as the start must not count as that relayout and end them early.

A throw, once released, keeps its speed for a second and then friction brings it to rest, as the existing throw test puts it. While it runs, the control keeps an idle request open. If the release velocity points past the content's edge, the offset is clamped at the bound and stays there. But the throw probably goes on anyway, burning idle steps for a second or more with nothing to show. I want the first idle step whose clamped offset equals the current one to end the throw and drop the idle request. Release itself should still report throwing, because the decision belongs to the first step that actually tries to move. The check has to be per axis. A throw held on one axis should not stop a throw still moving on the other.

The risk is the size and move animations. They already end on the first relayout that changes nothing. If I apply the same "no change means done" rule to the throw, an idle call with zero elapsed time would also look like "nothing changed" and kill an animation that has barely started. So the rule must only count steps where time has passed. The two tests pin this down. The throw test presses, moves one unit, waits 10 ms and moves 20 more, giving -2000 units per second with the offset held at 0. It then expects throwing on release and no throw and zero idle requests after a 16 ms step. The animation test gains a same-millisecond Idle call that must leave IsAnimating true.